On the deliveries screen, Editar and the note can be used by anyone, even without the right to write deliveries ("Salidas"/"Nuevo"). A right withdrawn after the screen opens also still counts when saving. Writing actions should follow that right, both when the screen opens and again at the moment they write, and a refusal should say which right is missing.

Today TfrmListaMovimientos only offers AgregarPermiso and Permitido. Permitido returns the concedido flag cached when the screen was shown, or the button's enabled state if the button is not registered. Nothing asks again when an action actually writes, so a right removed mid-session still lets the save through. In the deliveries form I am registering lbtEditar and bbtNota under "Nuevo", like lbeNuevaEntrega. Disabling the buttons is not enough, though, because the save callbacks run later, possibly after the right has been withdrawn.

So I am adding ExigirPermiso to the base class. It finds the button's TPermiso, re-reads the right with FDatos.Usuario().Permiso, and updates both concedido and the button's enabled state. If the right is now refused, it throws EPermisoDenegado, naming the action (ADetalle), the option and the category. That needs the Kavro.Usuarios include. An unregistered button passes silently, whereas Permitido falls back to the button's enabled state. The form calls it just before AsignarFolio in the new and edit save paths, with kDetalleGuardar. Tests should check which buttons are enabled per user, and that a refused click shows nothing and writes nothing.